Stuck players have no way to get help from the main window. When they press H, the game should point out the next move of a solution: the focus mark goes to that piece, and a sign shows which button to press. Pressing H again should play that move. Finding the move must not freeze the clock, the animations or any input. The board's accessible description should say whether the game is still thinking or what the hint is. Undo and redo keys are also wanted.

The main form header holds the game flow, the board widget, its BoardKeys, the clock and a set of lazily made MessageDlg members: pause, done, new game and end game. It has nothing for hints. I am putting the hint behaviour in its own HintFlow object so the form does not grow a hint state machine. HintFlow carries its own worker thread, pulse timer and mark painting. The form owns it through a unique_ptr, because it can only be built once box_ and boardKeys_ exist, which happens in AddKeys. That also means hints() dereferences without checking, and ApplyCaptions calls Describe on it, so nothing may reach either before AddKeys has run. That ordering needs a look.

The form overrides DropHint and forwards it to HintFlow::Drop, so that whatever raises the event can clear a hint when the board changes or play stops. I still need to check where GameFlow raises it. Drop has to cancel a search that is still running and clear the sign. It also has to reset the board description. Stale answers are rejected by ticket in Take, so a move made while the search runs cannot apply an old answer. I am adding a HintedDlg_ slot next to the other dialogs for a DialogId::Hinted layout, probably so the game can tell the player that a hint was used.

Tests should check that a second H plays the hint through boxMouseDown. They should check that a move or a new deal while thinking shows nothing. They should check that destroying the form with a search in flight is handled cleanly, since the worker is declared last in HintFlow so that it stops first.